The resume of a memorised pairing has no fuzz coverage. Nothing feeds its message decoder arbitrary bytes, and nothing puts its initiator and responder against hostile or replayed traffic. Passkey pairing already gets both.

I want the same scrutiny for resume:
- every accepted message re-encodes to exactly the bytes read;
- a finished responder never changes state;
- a repeated message gets the same answer without drawing randomness;
- an initiator succeeds only when both sides hold the same PSK;
- the receiver succeeds only against a successful initiator whose link interoperates with its own.

This matters because resume runs against peers we don't control.

Today the hostile-message machinery is hard-wired to `MessagePasskey`. `MessagesHostiles` keeps a history of up to 256 messages. It produces a message in one of four ways: decoding arbitrary bytes, fabricating one field by field through a private `fabrique(tentative)` and `octets()`, replaying a past message, or replaying one with a single byte XORed. Only fabrication knows anything passkey-specific. The other three work for any type with `decoder` and `donnees`. `initiateurEtRepondeur` also spells out the "same message twice" check twice, once for the responder and once for the initiator. Each copy saves the bytes drawn and the state, receives again, and compares.

I want a resume target with the same strength, and copying the class for `MessageReprise` would duplicate three of its four sources. So I turn it into a template `Hostiles<M>` whose `suivant` takes the fabrication as a callable. The passkey fabrication moves to a free function over `FuzzedDataProvider`. `MessagesHostiles` stays as a thin subclass exposing `suivant(tentative)`, so the existing call sites in `initiateurEtRepondeur` and `guichet` don't move. That means `fdp_` and `historique_` become protected rather than private.

For resume, there is no meaningful field-by-field fabrication of my own. The natural "fabricated" message is the latest message of some real initiator, so the callable just picks one.

The repeated-receive check becomes a helper, `encore`, which returns the second reply. In the initiator case, the "final confirmation" condition used to read the saved post-state. It can read `initiateur->etat()` instead, because `encore` has just asserted that the state didn't change. Likewise, the decoder round-trip check becomes `formeUnique<M>`, shared by passkey and resume.

The new target splits on the first byte:
- Even: the decoder alone, on the rest of the input.
- Odd: one responder, several initiators, and a hostile stream.

Setup for the odd case:
- The initiators use a fixed `SecretPaire`.
- The responder's lookup returns a retained copy, whose PSK has its last byte flipped when the input says "different secret".
- There are at most 8 initiators, each with its own deterministic randomness.
- The responder is sometimes replaced, which is what the guichet does with a silent attempt.
- Hostile messages go either to a random initiator or to the responder.
- The responder's real replies go back to the newest initiator.

To decide whether two links really match, I seal a one-byte payload with one link's `scelleur` and open it with the other's `ouvreur`, in both directions. This avoids comparing keys directly.

Edge cases I need to respect:
- Empty input returns immediately.
- The responder's "succeeded only against a matching initiator" claim is checked only on the transition, not when `avant` was already final. Otherwise a stale success would be re-examined after initiators change.
- For an initiator, a state change is allowed only from `EnCours`, and a second receive must give the same reply.
- An initiator must never reach `Reussi` under a different PSK.

Beyond this file, `config_recepteur.hpp` and the resume headers move into the shared fuzz header, probably `outils_fuzz.hpp`. Another fuzz file that included the resume headers directly can then drop them. I still need to check how fuzz targets are registered, and add the new one to that dispatch and to any corpus layout.

The target should pin down three things: the exact round-trip of `MessageReprise`, the finality of `Reussi` and `Echoue` on the responder, and mutual interoperability of links on success.